When an index key expression gives no storable value for a record, such as a memo field or a null, the index quietly stores an empty key for it. No later search can tell that entry apart from a real empty key, so the index holds entries that mean nothing. Such a key should be refused with the usual "Expression cannot be evaluated" error. If an existing record is changed so that its key has no value, its old entry must still be removed, so the index never keeps a key the record no longer has.

Today BuildRecordKey sets up an `ok` flag and passes it to SolveExpression, but it only checks the return value. The flag that says whether the expression produced a value is never read. The empty key then goes through AdjustValue and cvFitKeyLength like any other and is treated as a valid key. KeyUpdate adds it on append or replace, and TagOpen uses it to seek the current record. That is the whole cause: the information is there and is thrown away.

I want two ways to get a key. One evaluates the key and reports `ok` without raising, and skips adjustment and fitting when there is no value. The other is BuildRecordKey, which keeps its meaning for its current callers and raises cvErrConstructBad when `ok` is false. I could simply make BuildRecordKey raise everywhere. But TagOpen only tries to position on the current record, so an unkeyable record there should just leave the tag unpositioned. KeyUpdate also can't raise straight away, because it still has index work to do before it reports the error.

Inside KeyUpdate, the rule I want is this: a record the tag should hold (forOk) whose new key has no value is not stored. The error is raised only after the index is tidied. On append nothing is added. On replace, the old key is evaluated against the original record without raising. If the old record's key had no value, there is no entry to look for, so `found` is false without a Find. Otherwise the old entry is sought and deleted as before. The "same value, just make sure it's present" shortcut must require that the new key is storable. Otherwise two empty keys would compare equal and the code would re-add an empty key. Records that fall outside the FOR filter never raise, because they were never going to be stored. The raise goes after the index changes and before the `if (!wasOpen) TagClose()`. I still need to check whether cvRaiseExpression unwinds past that close, which would leave a tag open that was opened only for this update.

The header comment on BuildRecordKey should mention the raise, and the new evaluator should be declared next to it with its contract. The other callers of BuildRecordKey elsewhere in the project probably now raise on unkeyable records. That needs a look to confirm it is right for each one, especially anything that builds a whole index from scratch.

Tests should cover several cases. Appending a record whose key expression is null or a memo should raise the expression error and add no entry. Replacing a keyed record so that its key becomes null should raise and also remove the old entry, so a seek for the old value no longer finds it. Replacing a null-keyed record with a real value should add the entry without error. A record excluded by the FOR clause should never raise. Opening a tag while the current record has a null key should not raise and should simply not position.